Each commit that trims stored route courses down to the document's routes walks every course, unless the table was already trimmed for that same document. Trimming after a commit should cost about what the commit changed, and should still drop exactly the courses a full walk would drop.

Today the table remembers only the stamp it was last trimmed for and the routes whose courses were written since. When the stamp matches, only the fresh routes are asked about. Every commit brings a new stamp, though, so every commit falls back to walking all courses. I want the table to keep the route map of the document it was trimmed for, in a new trimmed_routes field. When that map shares its root or nodes with the new document's map, I can diff the two, ask only about routes that are now missing, and ask about the fresh routes as well. The diff is capped at size()/8 + 64 changed routes. Past that cap, or when the maps share nothing, I walk every course instead, because that is cheaper.

The new field has to follow the rest of the state. writable() must copy it when it makes its own table, and fold_when_grown must move it along. The existing trim path, which has no route map to give, must reset it to empty. Undo back to an earlier document and courses written for routes the document lacks both need care. The fresh list covers the second case. A test should compare this trimming with a predicate walk after random adds, deletes, undos, course writes, and writes on a shared copy, including writes large enough to fold.